In the XML loading and saving code, the comment above the check for character references says other control characters survive because pugixml writes them out as they are. That contradicts the save path, which relies on pugixml writing such characters back as references in text. The comment should describe what actually happens. Two statements there are also hard to read: the strict re-parse call in the well-formedness check, and the one-line reference-building lambda. Behaviour must not change.

`writableReferences` rejects "&#0;", lone surrogates and numbers beyond U+10FFFF, and lets every other control character reference through. Its comment justifies that with "as pugixml lets them through written as they are". The comment in `serialise` says the opposite: a control character in a text goes out as a reference, and inside a CDATA section it is written raw. The save path's carriage-return trick depends on that reference behaviour. So the first comment is wrong about why the characters are harmless. They are kept because pugixml writes them back as references. I am correcting the wording, not the check.

While here I am tidying two spots. In `wellFormed`, the `load_buffer` call with its combined flags and the `.status` comparison is wrapped awkwardly over several lines. I am moving the flag expression, which is `kParseFlags` with `parse_fragment` added and `parse_escapes` cleared, into a local unsigned value first, so the call and its comparison fit on one line. The value stays exactly the same, and unsigned probably matches the options type `load_buffer` takes, so it should compile to the same thing. The `reference` lambda in `serialise` is too long for one line, so I am giving it a body block. Nothing here changes behaviour. The existing tests should pass untouched. If there is no test yet, one worth having checks that a text holding a reference such as "&#1;" loads and is saved again as that reference.